The drawn-text check reports false problems on scrolled list views. When a list is scrolled sideways, its header's column titles are cut at the edge and get flagged as clipped, even though they scroll with the list and come into view whole. Texts that are scrolled fully out of view and draw nothing visible are also flagged. Both cases should pass, so the check only reports text a user really cannot read.

ScrolledRoom reads the window's own GWL_STYLE. If WS_HSCROLL is set, it widens the allowed room to the ink on the horizontal side where the client edge cuts it, so a partly scrolled line counts as whole. A list view's header control has no scroll bar of its own. The parent list holds WS_HSCROLL, and the header moves with it. The header therefore never gets this allowance, and a title cut by horizontal scrolling counts as clipped. My fix is, when the window is of class WC_HEADERW, to OR in the parent's WS_HSCROLL bit and only that bit. Copying the whole parent style would pull in a vertical allowance the header doesn't have, because a header does not scroll vertically. The style stops being const.

In CheckDrawnTexts, a run can still produce ink from RunInk while its clip Room is empty. That is text the control drew outside its visible area, such as a row scrolled away entirely. I'll skip runs with IsRectEmpty(&run.Room), alongside the skips for no ink, covered runs and runs an ancestor drew. That is simpler than trying to widen the room for them. Tests should pin down two cases. First, a horizontally scrolled report list whose header title is cut passes. Second, a header whose parent has no WS_HSCROLL is still flagged, and a run with an empty room yields no entry.